Comparing two large census exports is slow when reporting the largest changes. The terminal summary lists only the top few changes, but every changed library part and element is formatted into text first, and only then are the results sorted and cut down. With many thousands of changes, almost all of that formatting is thrown away. I want the "Largest changes" section to cost little more than the few lines it shows. The output must stay exactly the same: the same lines, the same order, and the same handling of ties and of an empty result.

Today `ComparisonText` loops over every entry in `c.parts` and `c.elements` and builds a full `Line` for each. For parts that means a name, a kind, two `Count` strings and a `PartWord`. For elements it means `ElementLabel`, `ElementWord` and the counts. It then runs a `stable_sort` by descending weight and calls `resize (TerminalChanges)`. The only thing the ranking needs is the weight, the absolute polygon difference for a part and the absolute `Weight ()` for an element. The string building is the costly part, and it runs once per change even though at most `TerminalChanges` lines survive.

My plan is to rank first and format later. I'll build a small vector of candidates that holds only the weight and a position index. Parts get indices 0 up to `parts.size ()`, and elements follow after them. Then I'll run `std::partial_sort` over the first `min (TerminalChanges, candidates.size ())` entries. Only those chosen entries become `Line`s, and I map each index back to either a part or an element. I could keep a stable sort over the cheap candidates, but that still sorts everything. `nth_element` followed by a sort of the prefix would also work. `partial_sort` does both steps in one call and leaves the prefix already ordered. `partial_sort` is not stable, though, so I have to write the tie-break out in the comparator. Ties go to the lower position index. That matches what `stable_sort` gave before, since the old input order was all parts in order and then all elements in order. The `Line` fields and the column texts stay as they were, with "-" for parts and "not listed" for elements.

There are a few edge cases. With no candidates, `chosen` is zero, `lines` stays empty, and the existing "no library part changed" branch still runs. With fewer changes than `TerminalChanges`, every candidate is chosen. The cast to `ptrdiff_t` keeps the iterator arithmetic well-typed. The weight is an absolute value taken with `max (x, -x)`. The parser caps counts at 2^53, so I expect no negation trouble, though that is worth a look in review. Other work on large exports is going in alongside this: part matching without building key strings, moving texts out of the later census, and a one-pass member lookup in the parser. This function needs nothing from those changes.

A test should check that the output text is byte-for-byte what it was. It should cover weight ties between two parts, between two elements, and between a part and an element, where the part must come first. It should check truncation at exactly `TerminalChanges` when there are more changes than that, a count below the limit, and a comparison with no changes at all.